Three things about how the client session tracks the server's liveness and requests need fixing. Keepalives start right after the first key exchange, so global requests can go out before login, and a server may drop a client for that (RFC 4252 section 6). Any bytes read count as proof the server is alive, even a fragment of a packet or the rest of a failed packet still being drained. And when the server answers a global or channel request with UNIMPLEMENTED, that reply never reaches whoever is waiting on the request. Keepalives should start only after authentication, only decoded packets should count as activity, and an UNIMPLEMENTED reply should settle the request it refers to.

Right now `reader()` stamps `last_activity_` and calls `keepalive_.traffic(now)` as soon as a read returns, before `process_input()` has decoded anything. So a half-arrived packet, or the tail of a packet the transport has already rejected, still resets the liveness clock. The transport now exposes `packets_received()`, a count of every packet it has decoded. I'll add a `note_received()` helper that compares that count with a stored `packets_seen_` and touches `last_activity_` and the keepalive only when the count has moved. I call it after every `transport_.poll()`, including the one that returns nothing, because a packet that decodes but produces no event (an IGNORE, for instance) still shows the server is alive. Putting the check in `process_input` rather than in the reader's read path means activity follows decoding, not arrival. The `now` that the reader later uses for `rekey_due` is simply taken after processing, which is a little later and does no harm.

The keepalive currently starts in the first `KexDone` branch. Its probes are global requests, and a server may refuse those before userauth completes. I'll move `keepalive_.start` into the `Authenticated` case of `drain_auth_events`, next to `set_authenticated()`. I'll also call `deadlines_moved()` there, because starting the keepalive creates a deadline the timer doesn't know about yet. The first `KexDone` still sets `last_activity_`. My understanding is that some start or login deadline probably covers the stretch before authentication, so nothing should go unwatched in that window, but I still need to confirm that deadline exists and runs.

UNIMPLEMENTED replies need matching to requests. The transport now tracks requests sent through `send_request` and turns a matching UNIMPLEMENTED into an `Unimplemented` event carrying the request id. The core has to pass that through. As a `MessageSink`, it gains `send_request`, which applies the same size check as `send` and wakes the writer just as `send` does, plus `answered`. Both forward to the transport, so the connection layer can register a request and later withdraw it once a real reply arrives. In `process_input`, the new event kind goes to `conn_.on_unimplemented(event->request)`, and its result is awaited through `on_delivery`, the same way other connection outcomes are handled. I still need to check that the connection layer's sink interface declares these methods and that `on_unimplemented` fails the waiting request.

I'm keeping the request matching in the transport, not in the core, because only the transport knows which sequence number each message was sealed with. That matters for messages held back during a re-key, and for strict-kex sessions where the numbers restart.

The edge cases are mostly in the transport. A request is reported once, an answered one is ignored, and a server that names the sequence number after the message's is still matched. The transport test covers those. On the core side, a test should check that no global request goes out before `Authenticated`, that bytes forming only part of a packet don't push the keepalive deadline back, and that an UNIMPLEMENTED answering a keepalive or channel request reaches the connection layer instead of being dropped.